Every screen the setup wizard opens stays allocated until the wizard ends. Going back and forth between the Wi‑Fi list and the settings keeps piling up screens that have already left. A screen should be freed once it hands over to the next one.

Right now runSetupWizard builds TopWindow on the stack, and deleteScreensOtherThan sweeps every top-level QMainWindow except that one after app.exec() returns. Nothing frees a screen while the wizard runs, so round trips leave dead screens behind. The fix is for each screen to delete itself, probably with deleteLater, once it hands over. That rules out a stack TopWindow: its own handover would delete an object it does not own. So I allocate TopWindow with new. The final sweep then only has to remove whichever QMainWindow is still open, so it no longer needs an exception and becomes deleteScreens.

The handover code in the screen classes also has to change, and the tests must stop putting TopWindow on the stack. The preparation test can no longer ask the old login button anything after the handover. Instead it should check, through a QPointer, that the preparation screen is gone. A new test should make repeated list and settings round trips, flush DeferredDelete events, and expect exactly one QMainWindow to remain.